Two places read 16-bit fields (channels, block align, samples per block) from a WAV 'fmt ' chunk's body, each with its own code. The header reader honours RIFX byte order, while the audio-size reader assumes little-endian. There should be one shared reader that works on any chunk body, so the two cannot drift apart.

Today `RenderInputHeader::getWavFormatNumber` is a const member. It reads the header's own `wavFormat` and picks the byte order from `bigEndian`, returning 0 when `at + 2` runs past the body. `RenderAudioPastSize` keeps a separate static `wavFormatNumber` for `openWavBlocks`. It has the same bound but always reads low byte first. That is the same job written twice, and only one copy knows about RIFX. I make the header's reader static, taking the body, the offset and a big-endian flag. The byte lambda captures the body by reference instead of `this`. `getWavFormatNumber` stays in the header as an inline one-liner that passes `wavFormat` and `bigEndian`, so its existing callers keep working.

In `RenderAudioPastSize` I drop its own copy and its declaration, include the header, and call the shared function with `false`. Block align and samples per block keep their present little-endian reading. Whether that path should ever see RIFX bodies probably deserves a separate look. A test should pin the same bytes read in both orders, a body shorter than `at + 2` giving 0, and an offset ending exactly at the body's end still being read.